Saving the settings file misbehaves in several permission cases. In a folder the user cannot write to, saving fails even when the settings file itself is writable. A settings file marked read-only can still be replaced whenever its folder is writable, and even root should leave it alone. A replaced file should keep its original mode bits. Paths must also round-trip: a folder path with a comma should read back unchanged, and a path containing a double quote, CR or LF should be dropped in favour of the defaults rather than corrupting the file. The tests should pin all of this down.

Today the save path probably writes to a temporary file in the target folder and then renames it over the settings file. That explains the existing read-only-folder test, which expects the save to fail and the old contents to survive. It also explains why that test has to skip itself when permissions are not enforced, as happens for root. The behaviour I want is different. If the folder cannot take a new entry but the file itself is writable, the save should fall back to rewriting the file in place and succeed. It should leave no temporary file behind, and the file's mode should stay as it was.

The opposite case matters too. A rename over a read-only file succeeds whenever the folder is writable, so the current code probably clobbers a file the user deliberately protected. The saving code therefore has to look at the file's own write bits before replacing it, rather than asking whether the current user may write. Root passes any access check, and I want a read-only file left intact even for root. When a replacement does go through, the new file should carry the old file's mode bits, not the defaults of a freshly created temporary file.

Testing permission enforcement as root needs care. I don't want to skip the tests any more. Instead, the test binary re-launches itself as a child with a dedicated argument that just performs one save and exits with 0 or 1. When the effective uid is 0, the child runs through setpriv as nobody/nogroup with cleared groups, so folder and file modes really bind. That means main can no longer be the stock QTEST_GUILESS_MAIN. It has to spot the child argument before building the application and running the test object. The test folders must be enterable and readable by others, otherwise nobody cannot even reach the file.

Each case gets its own small setup: write the old contents, set the file mode, then set the folder mode. When comparing modes afterwards, I mask out the ReadUser, WriteUser and ExeUser flags, because those describe the current user rather than the stored mode, and they differ between root and the child. After any test that removes folder write permission, I restore WriteOwner before returning. The temporary directory can then clean up, and the folder listing, including hidden files, can be checked to hold only the settings file name.

The case for root, run by any user, calls the save directly in-process, expects failure, and expects the old contents and mode. The mode-preservation case uses an owner-only read/write file in a folder where only the owner writes. It expects success, the new contents, and the same mode bits.

The serialisation also has a gap. A comma in the path likely gets split on read-back, the way INI-style values are. So the composed output for such a path should wrap the whole Path line in double quotes, and round-trip rows with commas, for both Unix and Windows style, should pin that down. A double quote, CR or LF in the path cannot be represented safely on one line. For those, composing should drop the folder and yield the defaults, and the compose data table should state this for each character.